The shared test helper that describes a closed box lo..hi as a line solid is called just `Box`. Several test files pull it in with `using testing::Box;`, and a name that short and generic clashes easily with other box names in the project or in other test files built alongside it. Other short file-local test names, such as a default frame constant and a data-file reader, have the same risk. The box helper needs a more distinctive name that says it builds a solid, and every test that uses it must keep building and describing the same shapes.

The testing helper header defines `Box(lo, hi)` as an inline function that returns a `LineSolid`, a callable that gives the material intervals along one grid line for the closed box. The surface-cell tests in this file import it with a using-declaration, next to `BoxCut` and `Minus`, and use it to make a plain solid box, or the stock that `Minus` subtracts cuts from. The name `Box` is very generic, so the using-declaration and any other declaration of a `Box` in `vestan` or in a test that shares a build with this one are likely to collide. The fix is a clearer name, not a namespace trick.

I rename the helper to `BoxSolid`. That fits the type it returns and sits well beside `BoxCut`, which already names its role. I could instead drop the using-declarations and always write `testing::Box`, but the bare name would still be fragile wherever someone imports it. The lambda body stays as it is. Only the name changes, so each shape and the intervals it gives stay the same. In this file I swap the using-declaration for `BoxSolid`, keep it in alphabetical order after `BoxCut`, and update the three `MakeSolidModel` calls. Where the longer name pushes a line over the column limit, I re-wrap the call.

Every other user has to change in the same step, or the build breaks. That covers the block-list tests, the triangulation tests, and the view-image test. While I am in those files I also give their own generic locals clearer names: `kNoFrame` becomes `kNoWorkFrame` and `Shipped` becomes `ShippedFile`. No new test is needed. The existing tests are the check: they should compile and pass exactly as before.